The league's point system command does nothing useful today: there is no editor behind it, so users cannot define custom point or bonus systems. Wire up a point system editor, and make sure the main window picks up the custom point/bonus switches afterwards.

RunLeagueCommand already has a branch for LeagueCommand::PointSystem that, after the command runs, rereads the two switches useCustomPointSystem and useCustomBonusSystem through ReadSettingSwitch, using the bare numbers 13 and 14. Nothing is registered for that command in RegisterLeagueWindows, so I am registering ShowPointSystemEditor there. Once the editor really writes those settings, the refresh stops being dead code, and the magic numbers become a liability: the editor and the main window have to agree on which setting row is which.

So I am switching the reads to the named SettingId::UseCustomPointSystem and SettingId::UseCustomBonusSystem values from common/Domain.h, which I also include here, rather than copying 13 and 14 into the editor. I still need to check that these enumerators map to 13 and 14 and that ReadSettingSwitch accepts the enum type. A test should pin down that when the editor toggles either switch, the league's in-memory Settings reflect it after the command returns.